The warnings folder gets read in two places. One place fills the store's file index with its own loop and also needs the raw name/size list for matching. Both should share one listing routine, so the index is always built the same way and the folder is read only once.

Right now `StoreFiles::List` clears `sizes_` and `suffixed_`, asks `platform::listFileSizes` for the ".TXT" files in the folder, inserts each one, and returns nothing. `ProductIntake::MatchStoreAgain` also needs the name/size pairs, for the files the warning lists point at. So it repeats the work: it calls `listFileSizes` itself, resets `storeFiles_` to a fresh `StoreFiles()`, and runs its own `Insert` loop. That is a second copy of the indexing logic, and it will drift if `List` ever changes. I could add a separate accessor that exposes the stored sizes. But the map holds no order, and the caller wants the list as the platform gives it. The simplest fix is for `List` to return the vector it already holds. I drop the const so the vector can be moved out, and add the `<vector>` and `<utility>` includes to the header. The header comment will promise name order. I should check that `listFileSizes` really sorts by name before I write that.

Replacing `StoreFiles()` with `List` only resets `sizes_` and `suffixed_`. If the class has any other state, I need to look at whether it also must be cleared. A test should check two things: the returned pairs match the folder's ".TXT" files and sizes, and `Contains`/`Size` agree with them after a second `List` call on a folder that has changed.